Each daemon pass reads the monotonic clock more than once. Client accounting, the station scan and the state save can therefore disagree about "now" within a single pass. One pass should act on a single moment throughout, so that timing stays consistent and predictable in tests.

Today get_client_list takes no arguments and calls mono_seconds itself. run_daemon then calls save_counts, which probably reads the clock on its own. On top of that, enforce_client ends by calling account_client through clock.mono, and falls back to mono_seconds when that is unset. So the PassClock carries now_mono and a separate clock function side by side. The tests have to fake both, setting fake_now and fake_mono, to keep them in step. I want run_daemon to read mono_seconds exactly once. It passes that value into get_client_list(now_mono) and into save_state(now_mono, SaveWhen::due). I also drop the mono member from PassClock, so that account_client uses clock.now_mono.

This is simpler than keeping an injectable clock. The tests then only build a PassClock with now_mono, and there is no second source to drift. The header comment and signature for get_client_list need updating. Any other callers of get_client_list or users of PassClock::mono need a look. Tests should pin down that accounting uses exactly the now_mono passed in.